The region tests include a small case for rectangle regions: corners given in either order, an empty rectangle giving a null region, and a difference with a hole. That behaviour should be pinned down once, where the program really uses it, not also in a separate unit test.

RectRegionsOrderTheirCornersAndEmptyOnesAreNull checks four things. CreateRectRgn(6, 4, 0, 0) equals CreateRectRgn(0, 0, 6, 4). Or-combining a zero-height rectangle with an empty Region returns kNullRegion. Taking a 1..2 square out of a 0..5 square with Diff returns kComplexRegion. PtInRegion is false in the hole at (1, 1), true at (4, 4) and false on the right edge at (5, 4). The other test files are being thinned the same way, with some of their checks moved to the picker's and the slider's own tests. So I want to drop this case too, not keep a trimmed copy that still overlaps.

Before I delete it, I need to confirm that each of these points is still covered somewhere. The likely places are the picker's window-shape or readout tests, or the remaining XOR and extreme-rectangle tests. If one point is covered nowhere, such as the exclusive right edge or the null result for an empty rectangle, it has to be added there first. The XOR test and the fuzz-derived extreme test stay as they are. I also need to check whether any helper or include in this file is left unused once the case is gone.